Running the monitor with `--log` pointed at the same file as `--config` or one of the `--events` recordings quietly wipes that input, because the log is always made afresh. The same happens when the Log menu is pointed at a file the session is reading. This should be refused with a clear message naming both files, and the input file should be left untouched.

In runMonitorProgram I read `--config` and `--log` and check that each is given at most once. Then I build the window and session, open the configuration, and only afterwards fetch `--events` to replay. Nothing compares the log path with those inputs. Since SessionLog truncates on open, `--log c.json --config c.json` destroys the configuration. The session's startLog has the same gap. The comparison should go through sameFile, not a string match, so that a symlink or another spelling of the path is still caught. An empty configuration and "-" count as no file.

For the command line, I move the `--events` lookup up and run the check right after the argument counts, before MonitorWindow or the session exists. That way nothing is opened or truncated first. On a clash I print a message to stderr of the form "--log X is the same file as the configuration Y; give the log a name of its own" and return 2, matching the other argument errors. For the menu, the session has to remember the configuration file it opened, cleared when reading from the device, and the recordings it replays, cleared when it listens. startLog then refuses and unchecks logging. Tests should cover a symlinked recording, a distinct log name, and that the configuration's contents survive.